When a player taps a channel row and the chat server never answers the login, the loading spinner stays up and nothing tells the player why. The login should give up after a fixed time: the spinner ends, the window shows the same server-down notice used when the socket closes, and the hub stays on top. A reply that arrives after that must not push any page. It also needs proving that after a closed socket the next tap says the server is down and reconnects, so that the tap after that logs in and opens the role chooser.

Right now the journeys test covers only one failing login: the server closes the socket. In that case the spinner ends, `kServerDownText` shows, the hub stays on top and `isConnected()` is false. The chat client's `sendAction` pushes each callback it does not fail at once onto `waiting_[action]` and leaves it there until a reply or a socket failure arrives. A login the server simply never answers therefore waits forever, with its spinner still up.

In the client, I plan to put a deadline on every request with `base::RunLoop::main().after`. On expiry it fails the callback with `net::kErrorTimedOut`. Replies are matched to requests by their order within an action. If I erased a timed-out request from the queue, its late reply would land on the next request of that action. So the queue keeps a shared slot whose callback is cleared, and the late reply pops that empty slot and goes nowhere. Because of this, both the timer and `failWaiting` must skip any slot already emptied, and must move the callback out before calling it. That way a request fails only once, whether a closed socket or the deadline ends it first. The session test checks this at the request level.

In this file I extend the closed-socket test. One tap after the close shows the notice again, `runUntil` waits until the manager reports connected, and a later tap brings `BHChoosePlayRoleTableViewController` to the top. This proves the session recovers and does not stay broken.

I also add a new test. It delays the chat websocket with a `DelayWebSocket` fault and taps the channel row, and checks that the HUD is up. It then advances the clock past the deadline, checks that the HUD is down and the server-down notice shows, and makes a fresh `enableAppsyncWithAccount` call. Waiting for that call's own answer makes sure the late reply to the first login has arrived by then. After settling, the hub must still be on top, because a late answer must not push a page. I also update the header comment to describe both cases.